When the product photo panel opens a picture whose dimensions are enormous, such as a JPEG whose header declares 30000 by 2666 pixels, it keeps the whole decoded image in memory at full size. The panel can never show more than the screen, so the extra pixels only waste memory, and one hostile or careless file can make it very large. Loaded photos should be kept no larger than the screen, with their proportions preserved. This needs a test that does not depend on a real huge file.

Today PainelFoto::carrega calls jpeg::loadPicture(arquivo) and stores whatever comes back at full resolution. It then scales for display, but the stored image stays as big as the file declares. A JPEG of a few hundred bytes can declare tens of millions of pixels, and the panel holds all of them even though the screen never shows more. I want to bound the image as it is decoded, so I switch carrega to jpeg::loadPictureFitting, passing a maximum size. Downscaling after a full decode would not help, because the full image would still be allocated first.

The bound is the panel's screen size in physical pixels: screen() if the widget has one, otherwise the primary screen, multiplied by devicePixelRatio. If there is no screen at all, I fall back to 1920x1080. The result is expanded to at least 1x1 so a degenerate size can never ask for an empty target. I put this in a small public method, tamanhoMaximo, so the test reads the same bound the panel uses rather than guessing the test machine's screen.

For the test, I encode a 16x16 blue JPEG with jpeg::encode. Then I locate the FF C0 frame marker and overwrite its height and width bytes to declare 2666 high by 30000 wide, and write the bytes into a scratch file. After carrega succeeds, tamanhoGuardado must fit within tamanhoMaximo on both axes. Since the picture is very wide, its width should equal the maximum width, and its height should match the 30000:2666 ratio to within one pixel, which confirms the shape is kept.